Several source files still write single-statement `if` and `for` bodies without braces. One of them is the test helper that launches a server process and runs server commands through pipes. Others follow the same pattern, and some also use lower-case names for globals and compile-time constants. The project wants one consistent style: every control-statement body in braces, and names following the agreed casing. Brace-less bodies invite mistakes when someone later adds a second statement under an `if`, and they trip the style checks. The helper's behaviour must stay exactly the same.

In this helper file the `Pipe` struct, the `ServerProcess` constructor, `ServerProcess::Kill` and `RunServerCommand` all use brace-less single-statement bodies. These cover the `pipe2` failure throw, closing the read and write descriptors, the error-log `open` check, closing `log` in the catch block and after spawning, the early return when `FPid <= 0`, the short-write throw for the input pipe, and copying `text` into `output`. Each of these is a place where adding a second line later would silently fall outside the condition. That is the reason for the rule, and for making the whole codebase follow it at once instead of only the files someone happens to touch.

In this file I only add braces. I'm keeping the existing conditions, error messages and descriptor handling exactly as they are: the ordering of `CloseWrite` before closing `Read`, the `Write = -1` reset sitting outside the `if` in `CloseWrite`, and the rethrow after closing `log`. I'll take care with `CloseWrite` in particular. The reset has to stay after the braced block, not move inside it, or the code would no longer be exactly as it was. Nothing in this file has lower-case globals or constants, so there are no renames here.

Other files need the same treatment. In the AES key expansion, the locals `nk`, `rounds` and `words` become `kNk`, `kRounds` and `kWords`. In a pipe test, the globals `gDrained`, `gDrainedSize` and `gDrainFd` become `GDrained`, `GDrainedSize` and `GDrainFd`, and every use is updated with them. Nested `for` loops, as in `ShiftRows`, get braces at both levels.

Since nothing changes in behaviour, no new test is needed. The existing server-process and pipe tests should pass unchanged. A build with the style checker should then report no brace-less bodies in these files.